Backup and restore can only be run from the window today. The only entry points, BackupDB and RestoreDB, always show their own messages through the prompter and write to the log. The new command-line tool that sits beside the window needs to back up and restore the same database without any dialogs. It should get a plain success, or an error with its reason, and be able to restore from a file in any location. Both tools should run the same code, so the two paths cannot drift apart.

Right now BackupDB and RestoreDB mix the work with how it is shown to the user. They take an app::Prompter and an app::Log, show "Backup was successful" or "Restore was successful", and on failure log the message with " G_BackupDB" or " G_RestoreDB". RestoreDB also takes a backupName that it resolves inside the data folder. None of this suits a tool that asks nothing and reports errors itself. So I am moving the work into makeBackup, which returns the backup's path, and restoreFrom, which takes a source path anywhere. Both throw store::Error and take the same beforeReplace hook, and makeBackup also keeps the shared flag. BackupDB and RestoreDB become thin wrappers that catch the error and show or log it. That is probably cleaner than adding a "quiet" flag to them, because the operations layer promises callers "reads no widget and asks nothing".

The guarantees on failure have to carry over to the new functions. makeBackup leaves no .part file and keeps an earlier backup of the day. restoreFrom leaves the database untouched. The header comments say this, and tests should check those failure cases as well as the returned path. Separately, copyDatabase now always holds the engine's read lock while it copies the file, since another program may commit during the copy.